The D-Bus sleep-inhibitor tests fail when the suite is built with ThreadSanitizer. Qt D-Bus and libdbus pass messages between threads inside uninstrumented libraries, so TSan reports their internals rather than our code. Under TSan these tests should be skipped cleanly, with a stated reason, so sanitizer runs stay meaningful.

Right now the test helper header provides a private bus and a fake logind object that answers Inhibit with the write end of a pipe. SleepInhibitorTest's SetUp starts the bus or skips when there is no dbus-daemon. Under TSan, the bus traffic crosses threads inside Qt and libdbus, and TSan cannot see the synchronization there, so it reports races we can't fix. Suppression files would be brittle across library versions. So I want a compile-time check, honoring both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I'll put it in the shared helper header as an inline function so every bus test can call it.

There is a catch in TearDown. It calls QDBusConnection::disconnectFromBus unconditionally, and the first D-Bus call in the process starts Qt's bus thread. That means even a skipped test would start the thread and trip TSan. I'll track whether the bus actually started and only disconnect in that case. The test to check is a TSan build: every test in this fixture should report a skip, and none should report a race.